The TP flash's fugacity split at a given temperature still runs its Newton loop in Python, one speciation call per trial liquid. The bubble/dew front already has a single native call for the split at a given vapor fraction. The TP flash needs the same for the split at fixed T. It should return the outcome, message, beta, x, y, the true amounts, the evaluations, and the budget left so the flash can keep its count. It should also report whether any trial liquid's speciation failed to converge. Optionally, such a liquid should step aside so the Python loop can recover it.

Right now `front_split_at_beta` does everything inline. It checks for Python overrides of fugacities, true_amounts, lnK, henry_ref, _residual and _status, plus a non-ideal vapor. It unpacks components, z, V, zV, species and w0 and checks their sizes, with w0 needing m + 1 entries because T is the last unknown. It reads the 11 limits into `SplitSettings` and `SplitAtBeta`. It then builds a lambda that speciates each trial liquid through `front_fugacities_of`. That lambda turns Python exceptions and missing names into `core::SplitStepAside` and takes the cost from `speciation_iterations`. Nothing in it looks at whether the speciation converged. Core now has `split_at_T`, which shares one evaluation with `split_at_beta` and reports a `budget` on every return path. The binding for it is what's missing.

Copying the whole function for the T variant would duplicate some fifty lines of parsing and the trial-liquid lambda. Instead I'll move the shared part into a struct in an anonymous namespace that holds p, set, w0 and the keys. Its constructor takes the caller's name for error messages, and it takes the number of unknowns beyond V: 1 at beta, since T is free, and 0 at T. A `liquid(self, el)` method returns the `TrialLiquidOf` closure. The override check becomes `split_overridden`, and both entry points call it first. With the error text built from `who`, the beta path reads "_front_split_at_beta: …" exactly as before, so its behaviour stays the same.

The new piece is speciation convergence. Under the same lock where I read `speciation_iterations`, I also read `speciation_converged`. If the speciation did not converge and `settle` is set, the closure throws `SplitStepAside`, so the Python loop can run its recovery. Otherwise it only sets `unsettled` and goes on. The flag lives on the struct, so the closure captures `this`. That means the struct must outlive the core call, which holds here because `call` is a local that lasts through `split_at_T`. For the beta path `settle` stays false. Its only change is that `unsettled` gets set, and its return value never reports it, so it behaves as before.

The fixed-T result returns nine items: outcome, why, beta (as `r.point.vs`), x, y and n, then evaluations, budget and unsettled. On anything other than `kFound` the four point slots are None, but evaluations, budget and unsettled are still returned, since the flash needs the budget spent even on failure. T is not returned because the caller gave it. The declaration goes in the header with a comment that the budget is limits[4] and that None comes back as for `_front_split_at_beta`. The Python-side registration of `_front_split_at_T` and the flash's use of it still need wiring, and I'll check where the beta binding is registered.

For edge cases: w0 of the wrong length now gets the named error at size m, not m + 1. A limits tuple that isn't 11 long is rejected the same way as before. A KeyboardInterrupt still propagates rather than stepping aside.

The core test already pins the closed-form ideal binary at given T from both starts. It pins a budget of 1000 less three per liquid, the spent case ending at −1, out-of-range T charging one evaluation with no liquid, and a liquid that steps aside. On the Python side a test should compare `_front_split_at_T` against the Python `_fugacity_newton` with T given. It should check that the budget left matches, and that with settle an unconverged speciation yields the step-aside outcome while without it the unsettled flag comes back true.